The only code that fills a task budget with many items lives privately inside the benchmark for the budget recompute and table round trip. Other tests and samples that need a large, realistic budget, such as checks of the budget page or of the command that prints a task's budget, cannot reuse it and would have to copy it. The filling should be available as a shared sample utility next to the large application sample, with unchanged behaviour.

Today the LargeBudget fixture builds the grids with BuildBudgetGrid and then loops over its own FillLastItems. That helper walks the cost rows. For each Item row with an empty name it writes a numbered name, a calculation text, and an amount. Revenue rows, marked by "X" in the fund column, get the amount in the total column. Other rows get it in the fund column plus an own financial amount. It then recomputes, and the recompute adds the next empty item to each group. The loop runs until kItems items are filled, followed by one more RecomputeBudget call. I'll move this into the samples library as a free function taking costs, summary and the item count. FillLastItems becomes a file-local helper, and the header gains the declaration and includes the string grid header. I'm deliberately not turning it into a method of some budget class, because it is sample-data generation. The trailing recompute is redundant, since every pass already ends with one, so the fixture can simply call the new function.

The loop relies on each recompute producing fresh empty item rows. If a layout ever produced none, a pass would fill zero items and never finish. That holds for the BuildBudgetGrid layout, which is the one the header comment names. A test should pin down that the filled grid has the requested number of named items and that the benchmark's saved table is unchanged.